vexbridge always works in one fixed location. It reads vx.ini, the sound folder and the readme from there, so users cannot keep separate setups side by side or run it from elsewhere. Add a --folder <dir> command-line option. When it is given, the program should read vx.ini and find the sound folder and readme in that directory, creating the directory if it does not exist. If the directory cannot be used, the program should report why and exit with an error.

Today main sets up a QCommandLineParser with the bind and echo-log options plus an optional teammate positional argument. It validates the bind address, returning 2 and printing a "vexbridge:" message to stderr on failure. Then it sets m_bEchoLog on theApp() and calls InitInstance. Nothing lets the user pick where configuration and assets come from. The folder has to be set up before InitInstance runs, because that is probably where vx.ini and the sounds get loaded.

I'll add a "folder" option that takes a "dir" value. I'll hand it to a small WorkingFolder::Enter helper that returns whether the folder is usable and fills in a notice string. Keeping the create-and-enter logic out of main keeps main to parsing. It also lets Enter report things that are not fatal, such as "created missing folder", through the same notice, which main prints to stderr using the existing "vexbridge:" prefix. An unusable folder returns 2, the same as a bad bind address. Enter gets the value even when the option is not set, so it has to treat an empty string as "stay where we are" without any notice. Tests should cover that empty value, a folder that already exists, a folder that is missing and gets created, and a path that cannot be created, which must give a non-empty notice and false.